An update link currently just idles. The firmware transactions are wired in now, but the worker still has nothing to send once its queue runs dry. It needs to pull the next update frames from the loaded image whenever its queue is empty, so the update actually moves forward. The transfer popup's progress range should follow along as it does.

The firmware write path calls NextUpdateFrame whenever the command queue is empty, so I need to supply it in the file that owns CUpdateFile. The update file can already build frames into a CKTVCommand (AppendMcuChunk and its siblings), and AppendNextFrames hands back an upper bound for the popup. That means the host only has to bridge m_update and m_command. I hold g_csSend while appending, because the worker's CountFirmwareAttempt and LoadUpdateFile take the same lock on the queue and the images. I never read the images here while LoadUpdateFile is swapping them.

I deliberately call SetTransferPopupRange after the lock is released, so a UI callback never runs under g_csSend. That could stall the worker or deadlock against the UI thread. A return of zero means nothing new and skips the update, and a null m_pUpdateUi is tolerated. The file picks up LinkHost.h and GlobalData.h for g_csSend. A test should check that an empty queue gets filled, that the range is reported only when it is nonzero, and that the callback runs with the lock released.